Opening a query copies every row of the result into memory before the first one can be read. A large table, or one damaged field claiming a huge length, can exhaust memory, and the time limit covers the whole read rather than each step. Content files are also opened normally, so a database in WAL mode or one left with a dead writer's journal gets SQLite writing beside it, or failing in a folder nobody may write to. Queries should walk rows one at a time, refuse oversized fields, read files exactly as they lie, and still report a record count.

Today `Query::Open` opens the file read-only, prepares and binds the statement, then steps it to the end and copies each row into `rows_`. The `Db` and `Stmt` guards close everything before `Open` returns. `Next` and `FieldAt` only move an index through that vector. The progress handler points at a local `deadline`, set once, so the 5-second `kStatementDeadline` bounds the whole materialisation. A text or blob column is copied whatever its length, using whatever `sqlite3_column_bytes` reports.

The other half of the problem is the open itself. A plain `SQLITE_OPEN_READONLY` still honours the file's state. A WAL-mode file wants its -shm and -wal beside it. A hot rollback journal left by a writer that died mid-transaction must be rolled back before SQLite will read. Either way the folder may get written, or the lookup fails when the folder cannot be written. I will open through an immutable URI (`ImmutableSqliteUri(file)` with `SQLITE_OPEN_URI`), so SQLite takes the main file as it is, uses no locks or journals, and writes nothing beside it. That helper still needs a look to confirm it escapes paths containing characters that mean something in a URI.

For streaming, I will keep the connection and statement alive in a `Query::Cursor` owned by the query. Its destructor finalizes the statement before closing the connection. The deadline moves into the cursor, because the progress handler's pointer must stay valid as long as the connection does. `Fetch` resets the deadline before each `sqlite3_step`, so the limit is per step rather than per result. It checks `sqlite3_column_bytes` against `kMaxFieldBytes` before calling `sqlite3_column_blob`, so an absurd length is rejected before the value is pulled in. `Open` fetches the first row; if that throws, it calls `Close` and rethrows, so a failed open leaves nothing half-active. `Close` drops the cursor and resets the row state.

`RecordCount` can no longer be the size of a vector. Counting what has been fetched only works at the end, and callers want the count up front. Wrapping the text in a `count(*)` subquery would mean rewriting SQL that may already be awkward. Instead I re-prepare `sqlite3_sql(cursor_->stmt)` on the same connection and bind a copy of the parameters saved at open. Those are the values actually bound, not whatever `params_` holds later. I step that copy to the end under a fresh deadline and cache the result in `recordCount_`. Because the count is a separate statement, the main cursor's position is untouched.

Edge cases matter here. An empty result opens fine with no current row, so `FieldAt` throws "no current record". `Next` must not step again once `SQLITE_DONE` has been seen, since newer SQLite versions reset the statement on that call and the walk would start over. That is why it returns false when no row is held. The query header needs the new members (`cursor_`, `row_`, `hasRow_`, `fetched_`, a mutable `recordCount_`, plus `Fetch` and `RecordCount`), and `<charconv>` and the `Db` guard can go. Probably the Access import path, which now produces these content files, should also be checked against the immutable open.

Tests should pin down several behaviours. `RecordCount` with a bound parameter should give the right number, here 2. A WAL-mode file, and a file carrying a dead writer's journal, should both be looked up correctly from a folder without write permission, with every file's size and mtime unchanged afterwards. An oversized field should fail with `QueryError`. Finally, `Next` past the end should keep returning false.